The database connection code carries its own private routine for upper-casing ASCII letters. The mapping code has its own copy too. Both duplicate what the shared ASCII helpers already do for lower case and case-blind comparison. Case folding should come from one shared, tested place, so the copies cannot drift apart.

The connection file has a local Upper that copies the string and shifts only 'a' to 'z'. KindOfDeclared uses it to match "INT", "REAL", "FLOA" and so on in a declared column type. OpenDatabase uses it to decide whether the requested path equals DatabaseName and the connection is already open. The mapping code has an almost identical UpperLetters loop. The shared ASCII header already has AsciiUpper, AsciiLowered and AsciiEqualNoCase, but no whole-string upper-case helper. I'll add AsciiUppered next to AsciiLowered, built on AsciiUpper, and include the header here.

For the path check I'll use AsciiEqualNoCase rather than comparing two AsciiUppered copies. It says what is meant and builds no temporary strings. The folding stays limited to ASCII letters, so bytes above 0x7F, such as UTF-8 sequences in paths or type names, must pass through unchanged, as they do today. The new test should pin that down. UpperLetters in the mapping code can simply forward to the new helper.